When a client lists a directory on vsftpd that the logged-in user may enter but not read (for example a drop box with mode 0711 owned by someone else), the listing looks successful and empty. vsftpd answers "226 Transfer done (but failed to open directory).", and a file from an earlier listing can be left in place as if it were the result. A listing that could not be read should fail with a 550 error that quotes the server's reason. A truly empty directory should still list as empty and succeed. In neither case should older listing content survive in the target file.

Today a listing goes through StartReceive like a download. The local file is opened and cut only when data arrives. That protects a user's file when a download is refused, but for a listing it means no bytes leave the old contents untouched. vsftpd makes this worse: when it cannot open a directory it sends no data and still replies with a 226. The engine takes that as a normal end, so LIST or NLST of an unreadable directory succeeds, and the caller reads either nothing or a stale listing as though it were current. An empty directory produces the same silence, so absence of data alone cannot tell the two apart. The server's wording is the only signal.

I want two things. First, a listing's target is emptied before the request goes out, so whatever follows, no earlier listing remains. This is why StartReceive now also refuses when the listing target cannot be emptied. Second, a 226 that carries vsftpd's "failed to open directory" text counts as a failure. The message becomes "550 The directory could not be listed: " followed by the server's line, so the caller sees the code and the reason. I prefer recognising that reply over treating every empty listing as suspect. An empty directory is a legitimate result and must keep returning 0.

The scripted-peer tests cover the reply parsing. I also want one test against a real vsftpd, because the point is the server's actual behaviour. The test builds a "dropbox" directory holding a file, then hands it to uid 0 with mode 0711. The test user can still change into it, so Cwd succeeds, but cannot read it. An "empty" directory is made by writing a placeholder file and deleting it. Changing ownership to root needs privilege, so the assertion on chown will fail where the harness lacks it. That probably matches how the vsftpd harness already runs, but it needs a check. The test skips when VsftpdServer reports itself unavailable.

For each of the four cases (both directories, DirAsync and LsAsync) the test writes "stale listing" into the target before the request. It expects 550 with the exact message for the drop box and 0 for the empty directory. In every case it expects the file to end up empty. Covering both LIST and NLST matters because vsftpd sends the same 226 text for each.

The byte-for-byte round-trip test across servers now sets ExpectedSize before each get. Other tests show a download's expected size is reset to -1 with the request. So I set it per iteration, and this probably pins that a correct expected size never fails a good download at any size, on every server.